The WTP headers and sources have trailing comments aligned by hand, and the alignment drifts: some blocks use three or four spaces before the comment, others line up to different columns. Running the project's code formatter over these files rewrites many lines, so every real edit comes with unrelated whitespace noise and reviews get harder. I want these files to already match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same, and hand-laid-out tables whose grid carries meaning should keep their layout.

In this header the WTP_CLASS constants and the WtpHeader struct carry trailing comments padded by hand. The class constants use three spaces before the comment. In WtpHeader most comments sit at one column, but the longer declaration of version, tidNew, up and transactionClass pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so its output differs from what is checked in. The same drift shows up in the transaction, PDU, machine and table files: enum members, flag constants, file-scope globals and the STATE_NAMES initialiser.

The fix is to accept the formatter's output rather than tune its settings to match the hand layout. Inconsistent hand alignment cannot be kept stable anyway. In WtpHeader the formatter moves every comment but dataStart's to the column set by the longest declaration. It leaves dataStart with two spaces, probably because pushing that long comment to the shared column would exceed the line limit. I keep that as the formatter gives it and do not shorten the comment by hand, since the wording carries meaning. The one place where formatter output would lose information is the PDU_KINDS table in another file. There the four-per-row grid mirrors PDU types 0 to 15, so I fence it with formatter-off markers instead of letting it reflow. STATE_NAMES has no such grid to protect, so I let it reflow.

Only whitespace changes, apart from the two formatter-off marker comments. No identifiers, values, comment text or declarations change, so callers of readWtpHeader and receivePdus are unaffected. The check to pin down is that running the formatter over the WTP files yields no further changes, and that the build and existing WTP tests behave the same. A quick review that the diff contains whitespace and the two marker comments and nothing else is worth doing too.